When a catalogue entry is defective, start-up ends through the error path. The hall is restored, but the user sees no message, so a broken hall configuration file fails silently. An unreadable catalogue file already shows "请检查Vemba大厅配置文件！". A defective entry should show the same warning box before start-up ends, and the hall should still be restored as before.

Today readGoods returns whatever rewards::GetAllGoods gives back. When that is false, startUp calls refuse with the configuration-check text, and a box appears. When GetAllGoods throws CatalogReadError, the exception passes straight through readGoods. Start-up then ends through its run-time error path, which shows no message and restores the hall. That covers a missing item, a missing attribute, a number that does not fit, or a picture that cannot be loaded.

I'll catch CatalogReadError inside readGoods, show the warning box (OkOnly, Warning), and rethrow. This keeps the error path doing what it does now, including restoring the hall. Turning the exception into a false return would send it through refuse instead, and that path probably skips the restore. The message text becomes one shared constant so that both routes show identical wording.

InitGoodsPicPaths can also throw CatalogReadError, but it sits outside the try, so a folder failure stays silent. The header comment should now describe start-up ending with the hall restored rather than "no message". A test should run each bad catalogue and check that exactly one box appears with that text and the title "警告". It should check that the hall is restored only for defective entries, not for files that are too big or nested too deep, and that no connection is made.